In the cascaded light field, voxels that a level has just redrawn (because they scrolled into view or because something moved) start with no light or with a coarser level's light. They are then relit only on the usual staggered turns, so grain or pops show up wherever the camera moves. Freshly drawn regions should be relit every frame for a few frames until they settle.

Each frame the tracker's plan says which boxes every level draws anew. Those boxes are forgotten after the frame, so the injection treats the new voxels like settled ones and relights them with its usual share, which grows for coarser levels. I want a small memory of recent boxes. Note runs once a frame, straight after the plan and also on the early-return path in PlanLevels. It ages every kept box and drops those whose age reaches `frames`. It prepends this frame's boxes so the list stays youngest-first. If the voxel count changes it clears everything, because old coordinates would be meaningless. When `frames` is 0 nothing is kept.

The shader wants flat texel ranges in the stacked volumes. So Pieces splits each box with the existing Cascade::Pieces to handle wrap-around, offsets z by Level * voxels.z, and stops at `most`, which drops the oldest pieces first. A test should check the wrapped split, the z offset per level, the ageing, the cap and the frames=0 case.